Tests answer message boxes by polling every 10 ms for an active modal QMessageBox and clicking a button. This is timing-dependent, and the same logic is copied across the test helpers. Tests should instead observe and answer message boxes deterministically, still recording each box's text, caption, icon and default button.

Right now BoxAnswerer is a QObject with a QTimer. Its constructor, in the support source file, ticks every 10 ms and looks for a QMessageBox as QApplication::activeModalWidget(). It records the box's text, window title, icon and default button, then clicks the answer button, or calls done() if that button is missing. BoxClicker in the admin test header does almost the same thing. This approach depends on an event loop running while the box is up, so it races with the box's own exec. It also catches any modal QMessageBox, not only boxes the static QMessageBox functions raise. Production code is moving to ShowMessage with a MessageRequest, and tests can hook into that single path instead.

So I'll make BoxAnswerer derive from MessageHook. Its constructor passes the answer to the base. I'll override seen(MessageRequest) to append r.text and set title, icon and defaultButton from the request. That lets me drop the timer and the out-of-line constructor. The admin header's BoxClicker can become an alias of MessageBoxCatcher. Two edge cases need care. First, any box still shown directly through QMessageBox would no longer be answered, so the remaining callers probably still need converting. Second, a request's caption may be empty when only a text key is given. Tests should check count(), text(), icon and defaultButton, for example that the delete confirmation defaults to No.